Rebalancing is on the hot path, and each rebalance that has to reduce or add reads its candidates twice. The phase sweep writes every security's key, bound and room one security at a time. The crossing search then reads the same arrays again to find the lowest and highest key, count the non-zero rooms, and check that every room is finite and non-negative. I want the candidates built and summarised in one faster sweep. Results must stay bit-for-bit the same, including for NaN model values, NaN previous weights and array lengths that are not a multiple of the vector width.

Right now `rebalance` calls `reduce_candidates` or `add_candidates`. Each is a scalar loop that fills `key`, `bound` and `room` per security, with a NaN key wherever the room is zero. `find_crossing` then runs its own `key_range` pass over those arrays. That pass already works in two sets of four-lane registers so that the compares do not form one long dependent chain. So the candidate arrays are written and then read straight back, and both passes are kept in vector registers.

I want to fuse the two passes. Each phase becomes a small struct, `Reduce` or `Add`, with a templated `one` that works on either a `double` or a four-lane vector. One `candidates<Phase>` loop handles eight securities per step as two four-lane groups. It stores key, bound and room, and feeds the key and room into a range accumulator as it goes. A scalar tail handles the last `n % 8` securities. The alternative would be to keep the separate sweeps and just vectorise them. That still costs a second pass over memory. It also leaves the range logic where it is, when the candidate sweep is exactly where the keys are fresh in registers. For this to work, the crossing side has to expose its accumulator and the four-lane vector type. `find_crossing` also has to take the resulting `KeyRange` as a new argument instead of computing it. I still need to check whether anything else calls `find_crossing`.

For vector code, every select has to be a single compare. `std::abs(s) < r` becomes `(s < r) & (s > -r)`. This gives the same answer for all inputs: a NaN `s` or NaN `r` makes both sides false, just as the `abs` form does. `Add` used `num::minimum(pre, cap)`. I spell it out as `pre != pre ? pre : (pre < cap ? pre : cap)`. A NaN `pre` is returned directly, and a NaN `cap` falls through the compare and comes back too. That should match `num::minimum`'s NaN propagation, but I need to confirm that this is its contract. The nested `pos ? movable : (mid ? movable : 0)` collapses to `(pos | mid) ? movable : zero`. `Reduce` now receives `each_max_weight` only to share the signature and ignores it. That adds one unused load, which I accept so both phases go through one template.

The range is gathered from ascending keys. The vector path negates `k` for `Descending`, and the tail calls `Order::ascending_key`, which matches what `key_range` did. The nonzero count, the lo/hi range and the finite/non-negative room check now live in the accumulator. They must reproduce the old behaviour exactly, because the bucket placement and fast-path decision in the search depend on them.

Edge cases I need to cover: `n < 8`, where everything goes through the scalar tail; `n` that is not a multiple of 8; a NaN model value, which yields no room and a NaN key; a NaN `pre` in the add phase, which should give a NaN ceiling; and a security sitting exactly on `s == r` or `s == -r`, which must fall into `pos`/`neg` and not `mid`. I also need to watch a NaN room. `room != zero` is true for NaN, so such a candidate keeps a real key. The accumulator must then clear `fast`, as `key_range` did for a room that is not finite.

Tests should compare the key, bound and room arrays, and the final `out`, against the scalar definitions. They should cover both phases, lengths around multiples of 8, and inputs with NaNs and boundary values. The returned range's `lo`, `hi`, `nonzero` and `fast` should also be checked against a direct computation over the arrays, so that later changes to either side cannot drift apart quietly.